The trend window has several rough edges. A long recording file name widens the whole window, both while recording and after Stop. Pressing Escape in the open Span list closes the entire trend instead of just the list. Dates on the time axis and in the cursor readout ignore the language shown. A value that rounds to zero can appear as "-0". When Actual value is on but the chosen span holds no values, the chart is blank with no explanation. The window should keep its size, follow the language, and tell the user what is happening.

Today the recording label takes whatever width its text asks for. With a long path, the row holding Record, Stop and the label pushes the trend's minimum width out, so the window grows. I want the label to take only the room the row leaves. I'll give it an Ignored horizontal size policy and an event filter on the label so it can re-cut the name when it is resized. The name should be cut in its middle, keeping the "begin_" and "_end.csv, 1 line" parts readable. The full native path goes in the tooltip and the accessible description, so nothing is lost. The test should record to a 10- and a 200-character name and check four things: the window size stays the same while recording and after Stop, the text fits the label's width, the text contains an ellipsis only when cut, and a wider window shows more of the name.

Escape is handled by a window-level QShortcut that closes an active popup first. The Span combo's list, though, closes itself when asked whether Escape is a shortcut and then answers no. The same key then reaches our shortcut and closes the trend. I'll install the event filter on spanBox->view() so the list's view sees Escape before the shortcut logic does.

For the span, redraw currently reads spanBox->currentIndex() directly, and retranslate rebuilds the items inline. I want the box to be able to show something other than the four fixed items, probably a custom text when zoomed. The span in use therefore has to live in its own field, chosenSpan. The connection goes to spanPicked, and the item filling moves into fillSpanBox so retranslate and the span logic share it. One thing to keep: picking a span still has to reset zoomMs, as the old lambda did.

For dates, retranslate sets axisX->dates from datesForLanguage(host.languageShort()). In the test data, English gives "12/10", Czech and German give "10.12.", and a language without its own form gets the ISO "12-10". The test switches the language and calls retranslate, then checks every axis label and the cursor readout.

The Y axis becomes a TValueAxis whose show() takes the low and high values, whether to round them, the decimals, and a height. Until now, redraw compared a stored optional YRequest, called setRange and applyNiceNumbers only on a change, and rebuilt the label format by hand. The new axis probably does that caching itself. Since it picks its ticks by the space available, I pass a height taken from chartView->height() minus three label-font lines rather than from the plot area. Reading it from the plot would mean a change in the labels lays the chart out a second time. YRequest now carries the decimals and defaults to a 0 to 1 range. It is stored unconditionally, so showYAxis can also be called when only the size changes.

Finally, shownWithUnit passes its number through withoutNegativeZero, so a rounded "-0.000" reads as zero. The empty hint moves into showEmptyHint(reduced.count). The rule it replaces only showed the hint when there were no values and live values were off. The hint should keep saying "Switch on Actual value…" in that case, and say "No values in this span" when live is on but the span is empty. Both texts are cached at retranslate. The tests' host gains a settable live flag to pin down both states.